The test that guards Print Preview of a long page judges it by how much the whole process's resident memory grows at its peak while previewing. It reads the process's memory figures and fails if the growth passes a fixed number of MiB. That number depends on the machine, the engine and whatever else the process has allocated, so the test is fragile and does not say what it really protects. What should be pinned down is that the preview paints its pages at the screen's resolution and not the printer's, and that File > Print afterwards still uses the printer's full resolution.

Today the test resets the peak-resident counter through /proc/self/clear_refs and reads VmRSS before opening the preview. It then runs PreviewPageCount and reads VmHWM afterwards. It expects at least three pages and a growth under 400 MiB. Last, it checks that PrintResolution is the same as before. The memory figure is a proxy. It moves with the allocator, the engine's own processes and anything else in the test binary, and it depends on Linux's /proc. The property we care about is simpler: the printer the preview paints with is set to the screen's dpi.

So I want to observe that directly. The screen's dpi is qRound(logicalDpiY() * devicePixelRatioF()) of the browser. To catch the dpi while the preview paints, I connect to the view's printFinished signal. In that slot I find the QPrintPreviewDialog among the browser's children and record preview->printer()->resolution(). After PreviewPageCount returns I expect at least one recorded value, and every value must equal the screen's dpi. I keep the final check that File > Print still offers the printer's full resolution.

There is an edge case. If the screen's dpi happened to equal the printer's, the test would pass without proving anything. So I assert screenDpi < printDpi up front, and that also replaces the old printDpi > 0 check. I also rename the test so it says it paints at the screen's resolution, and I note in the comment that the memory a long preview takes belongs to bench_print_preview. The dialog has to still exist when printFinished fires, and I assume it does because the dialog is probably modal while it prepares the pages. I should confirm that, and if the slot never finds the dialog, the emptiness assertion will catch it.

The memory measurement moves into the benchmark rather than being dropped. The ResidentMiB and ResetPeakResident helpers move from this test into the benchmark, which reports peak resident memory before and during the previews and the growth per printed page. Once the test stops using those helpers, they can go from here. Whatever still includes QFile for them here should be checked, and the test needs QPrintPreviewDialog and QWebEngineView available.